When a writer task hits a fatal stop, such as a failed file write, the worker pool's run_task catches it as an ordinary exception. It prints "writer task failed", the writer goes on with the next task, and the main thread keeps reading and queueing as if nothing happened. A fatal stop on a writer thread should end the whole run instead. Reading should stop soon after, the queued work should be dropped, the writers should be joined, and the original fatal_error should reach the main thread's caller unchanged, so the run reports the real failure instead of continuing.

Today run_task is a static noexcept function. It catches std::exception and everything else, logs, and returns, so a fatal_error thrown by the target's flush code disappears on the writer thread. That catch exists because an exception must not leave a writer thread, or the process ends. So the error has to be caught there and carried across threads, not rethrown. I make run_task a member and add a fatal_error catch ahead of the generic one. That catch stores std::current_exception() through keep_fatal. Under lock_, keep_fatal records only the first error, sets stop_, swaps the queue out and resets queued_events_, then notifies everyone, which wakes submitters blocked on a full queue.

The main thread has to see the error in three places. submit() rethrows before queueing, and again after waiting, because a submitter can wake because of the fatal stop and not because space opened up. finish() rethrows after joining, so the threads are gone before the error leaves. The reader loop also needs a cheap per-event check. For that I keep an atomic fatal_raised_ flag next to the exception_ptr, which is set once before the flag is stored with release ordering. An acquire load then makes rethrow_fatal() safe to call without the lock. With zero threads, submit runs the task inline, so it has to rethrow right after run_task as well. The driver's flush wrapper must let fatal_error pass instead of counting it as a failed batch.

A test should run with 0 and 2 threads and a hook that calls fatal_stop after a few records. It should check that the caught fatal_error keeps its marker, that reading stops well before the source is drained, and that a later submit on the same pool still throws, since the pool keeps the error.